When the temporary folder cannot take files (full disk, quota, file-size limit, read-only), the program hides the real cause. Starting up extracts the setting tables, fails, and then prints a list of tables "not found" followed by "Failed to read setting files". Those tables were never missing from the archive. Opening a file then fails to write its working copy with only a generic file-access error.

Both failures should name the folder problem with the system's own reason. The start should end there, and the working-copy failure should be reported once. A user with a full disk can then see what to fix.

Today `Startup::MeltSettingFiles` calls `ArchiveExtractor::ExtractAll`, registers `PathFileAccessError` with the result message when it fails, and returns true either way. The start carries on into the table reads, which cannot find anything and produce the misleading cascade. That is correct for a damaged archive, where the missing tables are the story. It is wrong when the destination folder refused the writes. The extractor therefore has to tell those two cases apart. I plan to have `ExtractResult` carry the errno of a folder failure as `folderError`, with 0 for an archive problem, and a message of the form "cannot be written: " plus the system text. The extractor side still needs a look to make sure it captures errno at the failing write. In `MeltSettingFiles` I map ENOSPC, EDQUOT and EFBIG to a disk-full code (61). EACCES, EPERM and EROFS map to `PermissionDenied`. I return false only when `folderError` is nonzero, so a damaged archive keeps its old path.

In `FileSave::SaveAllData`, the check `file.write(image) != image.size()` treats a short write as failure without retrying. `hlpkit::Raise(PathFileAccessError)` also drops `QSaveFile::errorString()`. I want a loop that writes until everything is out or an error occurs, and a `RunError` whose text names the working copy and the reason. The message must appear exactly once. The path that catches and prints it probably needs a check that it doesn't also add its own standard text.

To test this without filling a disk, I run the CLI under `ulimit -f 8` with SIGXFSZ ignored. Any file past 4 KiB then fails with EFBIG instead of killing the process. The first test pins the following: `dump` exits with status 5, stderr names `MeltSettingFiles` with "cannot be written: " and strerror(EFBIG), and "Cannot find following file" never appears. The second test uses a `--defs` folder and expects exit status 7, "the working copy" exactly once, and the same reason.